The updater's progress bar is a custom-drawn widget, so screen readers cannot make sense of it. It is not presented as a progress bar, and it gives no value and none of the percentage text drawn on it. Blind users cannot follow how far an upgrade has got. It should be announced as a progress bar with its current value, range and displayed text. It must stay read-only and announce changes as the position moves.

CProgressCtrlX derives straight from QWidget and paints itself, so Qt's default accessibility gives it a generic widget role. Nothing carries its position, its bounds or the "42%" string it draws. The fix I plan is a QAccessibleWidget subclass with the ProgressBar role. It also implements QAccessibleValueInterface, reading GetPos, Lower and Upper. Value text comes from DisplayText so the reader hears what is painted. I install it through a factory keyed on the class name, registered once from the constructor with a static initializer. That avoids touching app startup for the factory itself. setCurrentValue is a no-op, because an assistive tool must not move an updater's progress.

SetPos should raise a QAccessibleValueChangeEvent when accessibility is active. It already returns early when the position is unchanged, so no redundant events fire. The dialog's bar needs an accessible name. The AT-SPI bridge probably exposes increase/decrease actions for value widgets, and that still needs handling at app startup. The test should pin down the role, the value text "42%" with percent display on, current and maximum values, and that setting a value leaves GetPos at 42.